In an installed copy, a relative output folder (or an emptied box) still resolves against the program's own folder, which probably isn't writable there. It should follow where the app keeps its files: per user when installed, beside the program in a build. Tests must stay deterministic either way.

Today resolveOutputFolder joins relative text onto the application folder. The OutputFolderTextResolvesAgainstTheApplicationFolder test pins that by overriding the app folder to /opt/lumivox and expecting "out" to become /opt/lumivox/out/, while absolute text like /music/out keeps its path and gains a trailing slash. Once resolution depends on whether files are kept per user, this test's result would hinge on how the test binary was built or run. So the test has to fix that choice the same way it already fixes the app folder.

I'm adding a per-user-files override that tests can force on or off, with std::nullopt meaning "detect normally". An override is better than probing the real environment because it keeps the expectations exact. This test forces "beside the program" and resets both overrides at the end so later tests aren't affected. A companion case for per-user mode probably belongs next to it. The settings-dialog test file also needs a look, since it now pulls in QComboBox, QJsonArray and QPushButton.